Both the block-level and the per-slot fetch code in the GDS record set work out how long a text value in the fetch buffer is. A fixed column uses its byte width, trimmed when asked, and a VARYING column uses its 2-byte length prefix. The same rule is written out twice. Worse, some slot paths decide whether a column is fixed, and how many characters it holds, from the field descriptor instead of the prepared step. I want one definition of that length rule, used by both paths, and every decision drawn from the prepared step, so the two paths can't drift apart.

Right now `PrepareBlock` handles a wide text step inline. For a fixed step it takes `step.FixedBytes`, trims when `trimFixed` is set, and then cuts to `step.CharCount` characters with `Utf8PrefixBytes`. Otherwise it reads a `uint16` length with `Load16` and moves `p` past those two bytes. `PrepareSlot` keeps a local lambda, `textLength`, that does the same thing with `FTrimFixedChar` as the trim switch. The memo/blob sub-type 1 and 3 path and the `dtExtWideString` path both call that lambda.

The rule is simple, but it now exists twice, and the copies already differ in where they look things up. In `PrepareSlot`, the `dtExtWideString` case measures the length with `step.Fixed` inside the lambda, but then decides whether to cut with `f->Fixed()` and cuts to `f->FCharCount`. The `dtExtString` case also tests `f->Fixed()`. The step was built to carry exactly these facts: `Fixed`, `FixedBytes` and `CharCount`. Reading half from the step and half from the descriptor only works while the two agree. The block path already trusts the step alone.

I'll make one static, `noexcept` member function that takes the step, a reference to the place pointer, and the trim switch. For a VARYING step it returns the 16-bit length and advances the pointer by two. For a fixed step it returns `FixedBytes`, trimmed only when the caller asks. The trim switch stays a parameter and isn't read from `FTrimFixedChar` inside, because `PrepareBlock` passes its own local `trimFixed` while `PrepareSlot` passes the member. Keeping it static and free of instance state makes that explicit. The character cut stays outside the helper, because the memo path uses the raw trimmed length and must not be cut to a character count. Only the wide string paths apply `Utf8PrefixBytes`, after the trim, which keeps the current order.

Beyond replacing the inline block code and the lambda, the `dtExtString` and `dtExtWideString` branches switch from `f->Fixed()` and `f->FCharCount` to `step.Fixed` and `step.CharCount`. The new function needs a declaration next to `PrepareStep` in the class header. It has to sit after the struct, because it takes a `PrepareStep`. The lambda's explanatory comment moves to that declaration. I should still check that the step builder sets `Fixed` and `CharCount` to the same values the descriptor reports. That is probably true, but the step is now the only source.

Edge cases to keep intact:
- A VARYING length of zero still reads as zero, so the memo path's `len <= 0` early exit still applies.
- A fixed column trimmed down to nothing gives zero as well.
- The pointer must move past the prefix only for VARYING steps, since later code reads the text from `p`.
- A fixed multibyte UTF-8 column padded by the server must still stop at its character count, not its byte width.

Tests should fetch the same columns through both the block and per-slot paths and get identical results:
- a fixed CHAR column with multibyte UTF-8 content and trailing padding, with trimming on and off;
- a VARYING column, including an empty value;
- text-subtype memos, both fixed and VARYING;
- extended string and extended wide string fields.

The wide string results should show that the character cut is applied for fixed columns and never for VARYING ones.